Converting a long sound to ADPCM holds the whole sound in memory. That covers the samples the search reads, the packed codes and the decoded copy that the preview plays. Raw sounds already stream from their spool and keep memory flat, but an ADPCM conversion grows with the length of the sound, so a long recording can use a great deal of memory or fail. ADPCM conversion should also use flat memory whatever the length. The header and the preview WAV must come out exactly as they do now. When the intermediate output cannot be written, the user should see a clear error rather than a crash.

Today make_sound_array reads every sample of the prepared sound and codes them. It returns a SoundArray that holds the packed codes in `bytes`, the decoded samples in `decoded`, and the start facts. convert_prepared wraps `bytes` in MemorySamples for the header writer and wraps `played()` in another MemorySamples for the preview. Three buffers the length of the sound sit in memory at once. The raw path already avoids this by streaming from the sound's spool through PreparedSamples.

I want ADPCM to work the same way. There is now a SearchEncoderStream that takes samples a block at a time and hands back whole packed bytes as soon as their codes are known. Its tests show it matches the whole-sound search byte for byte at every block split they try. So the header becomes append_sound_array, which feeds the sound through the stream and appends the codes to a Spool<std::uint8_t> supplied by the caller. It returns only the byte count and the start, and it throws SoundError when the spool cannot be written. MemorySamples becomes SpoolSamples, which reads the spool from wherever it currently stands.

I could keep a decoded copy in a second spool, but decoding is cheap. PlayedSamples instead wraps whatever the array source is. For raw samples it passes the bytes through. For ADPCM it reads the codes in chunks and decodes them with an AdpcmState carried over from `start`. It stops after `samples` samples, since the packed array can end in a padding nibble when the sample count is odd. It counts down the code bytes it still has to read, so it never asks the array for more than it holds. It also keeps a small buffer and an offset so it can hand out any slice the WAV writer asks for.

The caller now rewinds either the code spool or the sound before the header and again before the preview. It catches SoundError around both the rewinds and the encoding, and reports a failure instead of letting the error escape. Tests should pin down three things. The ADPCM header bytes and the preview WAV should equal what the in-memory path produced, including with an odd sample count. A read that spans decoder chunks should return the same samples. A spool write failure should come back as a failure result.